The EPC driver can only be reached through its operation table. Its frame decoding, calibration mount and per-pixel distance and gray arithmetic cannot be called or tested directly. Callers also have to pass bare numbers for the EPC filter ids to kavri_filter_enable, and bare numbers for the decode kinds. Nothing documents which argument each filter expects or which 16-bit values in a decoded frame mean "removed" or "no distance". I want these entry points and meanings published in the EPC header with their contracts written down, so that tools and tests can rely on them and don't have to guess.

Today the EPC header declares a single symbol, the g_kavri_driver_op_epc table, inside the KAVRI_BEGIN_DECLS block. Everything else stays hidden behind that table: init, frame info, decode, lens parameters, integration time, modulation frequency, the filter switch and register access. The calibration mount and the arithmetic that turns four phase sub-frames into distance and amplitude are not table operations at all. They cannot be reached from outside, so the code that is hardest to get right has no seam for a test.

I want the header to be the single place that states these contracts. I could keep the functions private and test only through the table, but that leaves the calibration path and calc_dist_calib_drnu, calc_dist_calib_simple, calc_dist_calib_none and calc_gray unreachable. The table also hides which filter ids exist and what their arg and arg_size must be. So I will declare the operations with KAVRI_API, keeping the same signatures the table uses. The calibration helpers and the per-pixel routines get declarations too. The filter ids, decode kinds and pixel markers become named values: each filter id carries a comment giving its argument type, and the markers get explicit numbers (60000 as the largest valid distance, 65300 for removed pixels, 65500 for no distance). The comment at the top explains that every function takes the driver record whose priv holds the state that init created.

Some names are odd, such as epc_calib_save standing in for the calib_load operation, epc_calc_unmount_clib, and the underscore-prefixed _epc_reg_rw and _calc_scale_offset. It is unclear why they are spelled this way. I will keep them as they are so the declarations match the definitions, and I will document the mismatch next to epc_calib_save rather than rename it.

The documented edge cases need to be exact. The calc routines return 1, and return 0 unless count is 4 and width × height is a multiple of 4. Decode returns width × height × 2 bytes or -1. _epc_reg_rw takes 'w' or 'r' and addresses below 256, and returns 0 or -1. epc_calc_mount_calib returns 1 when calibration is mounted, or -1 when there is none, in which case the default scale and offset are set. _calc_scale_offset reads plane 0 and the middle plane, each a header followed by 320 × 240 values. The calib filter takes no argument and yields 0 when no calibration is mounted. The smooth chain only runs from level 2. For the sync check filter, the stored int16_t is what goes out with the resync parameter, which matches the new consistency code that writes st.sync_value.

Other work follows from this. The definitions must have external linkage and match these prototypes exactly, including the uint8_t versus int32_t return types. The header must pull in kv_stream_frame_info_t, kv_lens_param_t, kavri_frame_info_t and the driver types, so I still need to check its includes. Any existing callers that pass literal filter ids or decode kinds should probably switch to the names.

Tests should pin down several things. The calc routines must return 0 for a count other than 4 and for a pixel total that is not a multiple of 4. calc_dcs_unsort must undo calc_dcs_sort on an arbitrary frame. Decode must return exactly width × height × 2 bytes, or -1 when dst_bytes is too small. Saturated or zero samples must come out as the no-distance marker. epc_calc_mount_calib must return -1 with no calibration present and leave epc_calc_calib_loaded reporting not loaded. Enabling the sync-check filter must store the int16_t that is later sent with the resync parameter.